The form model's grid control keeps only its cells, column count and row count. It has no notion of column widths or row heights. The safety-factor summary grid and other grids need per-column and per-row sizes that behave like the original toolkit's. Setting a default width or height sizes every column or row, new columns take the default, and single columns can be resized. The driver also needs a way to query these sizes.

Today Control stores colCount_, rowCount_ and cells_, and setColCount/setRowCount only resize the cell matrix. Nothing records sizes, so the summary grid handlers have nowhere to put the widths they assign. I'll keep a default column width and a default row height plus per-column and per-row vectors. setColCount and setRowCount will resize these vectors and fill new entries with the current default. setDefaultColWidth and setDefaultRowHeight overwrite every entry, which is how the toolkit behaves. I'll do that instead of keeping a "default unless overridden" scheme. Setting a column or row at an index outside the count does nothing, and reading one returns 0. Observers are notified only on a real change. I'm adding four Property values that are not dumped but can be queried for grids, and a jsonInts helper that the panel-widths case can reuse.

The test should pin down several things. Columns added after the default is set take that width. One column can be overridden. An out-of-range set is ignored and an out-of-range read gives 0. A column added later takes the default, and a new default flattens earlier overrides for both columns and rows.